Renumbering the inspection's lists ("Přečíslovat") goes wrong when another workstation has changed or deleted one of the lines since the lists were loaded. The write is refused, but the user gets a raw error instead of the usual explanation. The grids that had already been detached for renumbering are left without their data. The whole renumbering should still succeed or fail as one. When a line was changed or deleted elsewhere, the user should get the same notice as when a typed cell is refused, and every list should show the lines as stored.

Right now `cmdPrecislovat_Click` runs one `inTransaction` over the three lists. For each open, non-empty list it clears the grid's data member with `setDataMember(QString())`, walks the rows and writes `cislo` wherever it differs from the running number or is null. It records the list index in `renumbered` only after the walk finishes, and `rerunList` runs only after the transaction returns. If a `setField` throws because the line was changed or deleted at another workstation, the exception leaves `logEscaped` as a general error. The list that failed and every list already handled stay detached, because nothing reruns them. Probably the transaction rolls back, so the stored numbers are intact but invisible.

I'll move the numbering loop into a small local helper so the transaction body stays readable. I'll also add the index to `renumbered` before numbering starts, right after the grid is detached. That way any list touched before a failure gets rerun. Around the helper I catch `RuntimeError` and build the refusal from the list, its `currentViewRow()` and the error with `data::refusalAfter`. The row that failed is the current one at that moment, so I read it there, while the recordset still points at it. Then I rethrow so the transaction aborts as a whole. I don't want to skip the bad line and keep numbering the rest, because that would leave a half-renumbered list. The point of one transaction is all or nothing.

Outside the transaction I catch the `RuntimeError`, rerun every list in `renumbered` so the grids show the stored lines, and then decide. If there is no refusal, the failure happened somewhere other than a line write, for example at commit, and I rethrow. I also rethrow when the refusal's kind is `Failed`, meaning an ordinary failure rather than a conflict. Otherwise I show `refusalMessage` in a `MsgBox` with `vbExclamation` and the window title, and return. This follows what the report list's delete now does with `classifyRefusal`, so the wording matches the typed-cell case.

A test should change a line's text at another workstation, then press renumber. It should check that the message comes up, that no `cislo` was written in any list (rolled back), and that all three grids are bound again with the stored values. The same should hold when the line was deleted meanwhile. A failure that is not a conflict should still propagate. The lists should still be rerun in that case.